The crashing helper test that exercises our test runner only misbehaves inside its one test function: it aborts, segfaults, double-frees, hangs past QTEST_FUNCTION_TIMEOUT or fails a check there. That leaves the runner's handling untested for hangs in the test case's setup, its teardown or a data function. It is also untested for a function that runs longer than the timeout overall while each phase stays within it, which must not be reported. Nor is there a case for faults that only AddressSanitizer or UndefinedBehaviorSanitizer catch in the sanitizer build. We need the helper to produce each of these on request.

The helper reads TAVREL_TEST_CRASH inside crashes() and picks a misbehaviour from it: abort, segv, a double free, a watchdog hang that waits with QTest::qWaitFor on a condition that never holds for ten minutes, or a plain QFAIL. Everything happens in that one slot. The runner's watchdog and crash reporting are therefore only ever seen firing mid-function, never while QtTest is in initTestCase, cleanupTestCase or a _data function. Those are different places in QtTest's flow, and a runner could attribute or time them wrongly.

I'll pull the env lookup into a small static how() and the endless wait into waitsForever(), so every slot can share them. Then initTestCase, cleanupTestCase and a new crashes_data each hang on their own value, and the watchdog branch reuses the same wait. Copying the qWaitFor line into each slot is the alternative the code suggests, but four copies of a magic ten-minute lambda is worse than one named helper.

The subtle case is a run that is long but progressing. QtTest's function timeout covers the data function, and the rows separately but together. So the data function waits 45% of the limit, and three rows each wait a quarter of it: 75% for the rows together, 120% for the whole function. No single timed span passes the limit, yet the wall time does, and the runner must stay silent. The limit comes from QTEST_FUNCTION_TIMEOUT via qEnvironmentVariableIntValue. If that is unset it reads as zero and the waits collapse to nothing, which is harmless but proves nothing, so the driving test probably has to set it. The data function declares its row column for every mode, though only the progressing branch of crashes calls QFETCH. Only progressing adds rows, so in other modes crashes presumably runs without any data rows.

For sanitizers, I'll add a write after free and a signed overflow of INT_MAX. The overflow goes through a volatile so the compiler can't fold it, and its result is used in a QVERIFY so it isn't discarded; it needs climits. Both do nothing visible without the sanitizer build, so the tests that drive them belong only to that build. Those tests should pin down that each hang is reported in the right slot, the progressing run is not reported, and each sanitizer fault is reported.